Checking a pieced photo creates many of these read windows, one for each small file it walks through the joins. Each window allocates its buffer as a zero-filled vector up to the window size. Nothing ever reads those zeros: only bytes a read has filled are looked at. So every window pays to clear memory it will overwrite or never touch, and across many windows that adds up. Constructing a window should allocate its buffer without initialising it, and reading, searching and streaming should behave exactly as before.

Today TWindow holds its buffer in a std::vector<uint8_t> sized in the constructor to size clamped between 1 and FWindow. A vector constructed with a count value-initialises every element, so each window zeroes up to its full window size before any read. The comment on the constructor already says a small file gets a window of its own size and that the joins of a pieced photo walk many of them. For larger files, though, the buffer is a full window, and clearing it is wasted work. The only accesses go through load, which fills the buffer from FRead and records FStart and FLen. Every consumer (the copy loop, findByte's memchr, the chunked take loop) stays within FLen - (pos - FStart), so it never touches a byte the read did not supply.

The simplest way to skip the clearing is to own the storage as std::unique_ptr<uint8_t[]> built with plain new uint8_t[n]. That is default-initialisation, so the bytes stay indeterminate. I'll add a comment saying why it is not zeroed, so nobody "fixes" it back. I could keep the vector and use reserve plus a custom allocator that skips construction, but that is more machinery for the same result. std::make_unique<uint8_t[]>(n) would value-initialise and defeat the purpose, and make_unique_for_overwrite needs a newer standard than I want to assume. The usual downside of unique_ptr is that it does not carry its length. That is fine here, because nothing queried FBuf's size: the capacity is implied by FWindow and FSize, and load asks FRead for at most min(FWindow, FSize - pos). When size is small, the clamp keeps that request within the allocation, as the vector did.

What has to change beyond the member type: every FBuf.data() becomes FBuf.get(). That includes the decltype probe in the streaming helper, which only needs a uint8_t pointer argument. <memory> also needs including. TWindow becomes move-only either way, because the vector made it copyable and unique_ptr does not. However, it already holds a const reference to the reader. Probably nobody copies windows, but that still needs a look in the callers before I rely on it.

For tests, I want to pin down that behaviour is identical. Reads spanning several window refills must return the right bytes, and findByte must find a byte across a boundary and return -1 at the end. A short read (got less than want) must only expose FLen bytes, and a failing reader must set failed(). A size of zero still allocates one byte through the clamp, and the window must refuse reads there. Running the suite under a memory checker would catch any read of uninitialised bytes, which is the real guard for this change.